The result grid offers no way to copy what it shows, and the calculation sheet can only be reached indirectly. Users want to copy the whole table or a selection as tab-separated text and HTML, and open the sheet from a button or menu. Both must read the grid the same way.

Today `visibleRows` walks every row of the `GridStore`, skips rows with `rowHidden`, and builds each row from `TextMatrix(r, c)`, trimming each cell. The new clipboard copy needs almost the same walk, but over an arbitrary block from `row1,col1` to `row2,col2`. In that copy a merged block must repeat its text in every cell, and the text must be left untrimmed: the expected header line keeps its leading spaces. So I'm putting the walk into a shared `visibleCells` in `table_copy.h` and having `visibleRows` call it over the full range, `0,0` to `rows()-1, cols()-1`. The trimming stays here, because only the sheet wants it.

If the old `TextMatrix` loop and `visibleCells` treat merged cells differently, the sheet's rows could change. I still need to check that, and the existing sheet tests should catch it. An empty store gives a `row2` of -1, which `visibleCells` must treat as no rows. The window tests should pin down the clipboard text for a table with hidden rows, the merged-text repeat, the HTML cell, and a Shift-click selection copied with Ctrl+C.